Discover tiles are recycled: when a tile's cell is handed back and given out for another class, it can still carry the previous class's artwork, load and highlight. Also, re-setting an unchanged title makes screen readers announce a rename. A recycled tile should start clean, and only real renames should be announced.

Today EssentialsDiscoverCell never overrides prepareForReuse. So when the list recycles a cell, whatever it held stays: an image load that is still running can finish and paint the old class's artwork over the new tile, the highlighted alpha can linger, and the progress indicator may keep spinning. m_model also still points at the old class until something overwrites it. I'll override prepareForReuse, call the base first, then cancel the artwork load, apply the placeholder, reset alpha to 1, stop m_progress, and reset m_model. It resets in the cell itself rather than in the data source, because any path that dequeues the cell gets the cleanup. It needs a declaration in the header.

setTitle currently calls pt::Accessibility::setLabel on every call. Refreshes reapply titles, so the label is set again even when nothing changed. Comparing accessibleName() against the new title first means only an actual rename is announced. Because a replaced tile's cell is handed back and given out again for the new tile, the tests should stop expecting a replaced tile's cell to be destroyed. Instead they should check that row 2's model carries the new artwork URL and that class 3's cell was kept with the new accessible name.